The simulated-recorder control tool and the transport loader disagree about where the default simulator library lives. The tool looks only beside the program and on the search path, so it misses an installed copy under the installation's lib/fornax folder, which the loader does find. When loading fails, the tool's error names at most one attempt and may be empty or garbled. I want both to search the same places, and a failure to list every place that was tried and why it failed.

Today `TSimulatedRecorder::Load` builds its own candidate list when no path is given: its private `ExecutableFolder()` plus `kDefaultTransportLibrary`, then the bare name. `LoadLibraryTransport` also tries `../lib/fornax/` between those two, so the lists have already drifted apart. The error handling is also broken. After the loop, `::dlerror()` is called twice. The first call returns the message and clears it, so the second call probably returns null, and assigning a null `char*` to `error` is undefined. Even when it works, only the last failure is reported. I will put the ordered list in one place next to `kDefaultTransportLibrary` and declare it in the header, which then needs `<vector>`. The transport loader and this class will both walk that list, so the private `ExecutableFolder` here can go. Adding the missing path locally would only let the two lists drift apart again.

For errors, I clear `error` first. Then I read `dlerror()` exactly once after each failed `dlopen` and join the messages with "; ". If `dlerror()` returns null, I record the candidate with ": not found" so no attempt is silently dropped. An explicit path still means exactly one candidate. A test should give a nonexistent path and check that the error mentions it. It should also check that a default load failure reports three entries, in the same order the loader uses.